The game has no way to look back over past months. A player can't see how money and the bar's numbers have changed over time, so it is hard to tell whether spending is paying off. I want a finances window, reachable from the Tools menu and the toolbar, that charts the game month by month.

This header declares the window set. Each window outside the banks is forward-declared, gets a raw pointer in the Forms struct that other windows use to reach it, and is owned by a unique_ptr in the private part of FormSet. A new finances window has to fit this same pattern. So I declare the class forward, add a financeForm pointer that defaults to nullptr, and add a financeForm_ owner. Other code can then call forms_.financeForm, for example to refresh it when the month turns while it is open.

Outside this header, the FormSet constructor builds the window from the game and publishes its pointer. It also has to list the window in windows() and reset it in the destructor after forms_ is cleared. Ownership stays in FormSet rather than with the game window, which matches how the other windows are held.

TGameForm's month-change hook turns into a general monthChanged step. It records the month into game history, refreshes the chart if it is visible, and then autosaves only when autosave is enabled. I should check whether recordMonth and the history that saves, loads and autosaves carry need their own tests.

A test should play a year and confirm the finance window shows twelve months. It should also confirm that a month is recorded even when autosave is off.